The object painter is moving to a scheme where each object is first drawn "dry" to learn which pixels it reaches, and then drawn for real onto a copy that holds only those parts. For that, the canvas wrapper has to report, for every drawing call, the area it can touch in logical coordinates. Today it reports nothing, whether it draws through cairo or through the plain canvas, text included. The reported area must cover everything the call can change, including pen width and smoothing, and parts that fall outside the target. Otherwise objects get clipped or merged wrongly.

Every drawing call in TQkCanvas takes one of two routes. When FUseGdiPlus is set, it goes through Paint: that works out a device box from the shape's bounds grown by the pen, cuts it to FCanvas.VisibleBox(), and draws on TCairoScratch tiles that are always opened as saOpaque. Otherwise it hands the call straight to FCanvas. Neither route leaves any trace of where it drew. The new object painter needs exactly that trace, because it draws each object once through the same calls only to learn its reach, then groups objects whose reaches touch. So each call must report a logical rectangle, and I'll route all of them through a single Reach hook.

The margin already lives inside Paint: the ceiling of the pen width, clamped to 0..65536, plus 2 for smoothing. I'll lift it into ShapeArea(bounds) so both routes grow bounds the same way, and a cairo stroke and a plain-canvas stroke of the same shape report the same box. In Paint I take the logical area from ShapeArea and report it before it is offset by the viewport origin and cut to the visible box. The reach has to include parts past the target's edges, because the painter compares reaches between objects, not against what one bitmap happened to show. That is also why I won't report the clipped device tile.

The plain-canvas calls receive corners in any order: a line drawn from right to left, or a rectangle given bottom-right first. I'll add OrderedRect to take the min and max of each axis, so the box is never inverted. Polygon and Polyline use the existing BoundsOf, which reads points.front(). The check for empty points currently sits only on the cairo route, so on the plain route an empty list would now reach BoundsOf and read past the end of the vector. I'll move that early return above both routes. Arc reports the ellipse box given by its first two corners, which the arc itself cannot leave. RoundRect and Ellipse report their outer box.

LineTo on the plain route never updates FPenPos. A cairo LineTo that follows would then start from a stale point, and the reach of the next plain LineTo would also be computed from the wrong start. I'll set FPenPos to the end point there as well.

For text, a margin guess won't do, because glyph extents, rotation and underline decide the pixels. So TCanvas::ExtTextOut, TextOut and TextRect will return the rectangle their glyph run covers. In TextRectNoFill I simply report what ExtTextOut returns. A related detail is that RoundToPixel uses lround, which rounds halves away from zero, so text moved by whole pixels across zero can land differently. Rounding with floor(v + 0.5) keeps the answer stable when text moves. The scratch tiles also need to follow the copy's alpha handling instead of hardcoding saOpaque, since the painter now hands over 32-bit copies. I'll probably use a member for that, targetAlpha_, and still need to check where it gets set.

Tests should check that text reports cover every changed pixel, both for plain text and for text rotated, underlined on an opaque cell, and clipped. They should also check that drawing the same text half off a small bitmap yields the same report as on a large one. For shapes, drawing with a wide pen, with corners reversed, should leave every changed pixel inside the report, on both routes. An empty polygon should report nothing and draw nothing.